Taking a finished exact-odds result from the worker by id is not reliably ordered with the worker thread's own work. The thread's resources can be released before the caller has synchronised with what the thread wrote. Take should hand back the result for a matching id with everything the thread did properly ordered first.

Right now `Take` calls `Reap(id)` first and only afterwards locks `Mutex` to check `Mail` and `MailId`. Whatever `Reap` does to the thread object, probably releasing it, then happens before the caller has taken the lock the worker used when it wrote its mailbox. So I can't count on the thread's work being ordered before its thread object goes. I want the order reversed: lock, check, move the result out, unlock, and only then reap.

I scope the lock to its own block rather than holding it across `Reap`. `Reap` may take `Mutex` itself or wait on the thread, and the thread may need the mutex to finish, so that would probably deadlock. I still need to check that. Moving out of an optional leaves it engaged, so `Mail.reset()` stays. When the id does not match, `Take` leaves `Mail` alone and returns nullopt, and it still calls `Reap(id)`, as before. A test should run the worker to completion and call `Take` repeatedly under a thread sanitizer. It should assert that the matching id yields the odds exactly once, a second `Take` returns nothing, and a wrong id leaves the mail in place.